When an operator's session ends and the next login is cancelled or fails, the program tries to close. If that close is refused, the program stays open with nobody logged in and the module buttons still usable. Between operators, only logging in again or quitting should be possible.

Today `m_operator->logInAgain` calls `logInIfNeeded(m_state, this)` once. On success it calls `applySession()`. Otherwise it calls `close()` and ignores the result. Qt's `close()` returns false when the close is refused, for example when a close handler asks for confirmation and the user declines. In that case the lambda just returns. The form stays up with no operator, and the module buttons keep whatever state the previous session left them in. A failed login should never leave the program usable.

I first call `SetModuleButtonsEnabled(false)` so nothing can be started while no one is logged in. Then I loop: keep asking for a login, and if it fails, try to close. I return only when the close actually succeeds. I call `applySession()` only after a successful login. I prefer this to disabling the buttons and returning, because that would leave a dead window with no obvious way forward. I still need to check that `applySession()` enables the module buttons again, and that `close()` cannot re-enter this path. A test should cover a failed login followed by a refused close: the login prompt must reappear and the buttons must stay disabled until a login succeeds or the window closes.